In the chat transcript, a user's message loses its line breaks when it is shown. Someone who types "Dear model," then a new line and then "hello" sees both parts run together on one line. Markdown treats a single newline as a space, which is correct for the model's replies but not for text a person typed. A user's message should keep its single line breaks exactly as typed. Blank lines, lists and an explicit hard break should still behave as before. The model's replies should keep joining lines the way Markdown does.

At the moment parseToTree builds its cmark parser with CMARK_OPT_DEFAULT only. The Converter maps each CMARK_NODE_SOFTBREAK to inl::SoftBreak and each CMARK_NODE_LINEBREAK to inl::LineBreak, so a single newline in any text comes out as a soft break and the layout joins the lines. Nothing records who wrote the text. I want a small options value, MarkdownOptions with a hardBreaks field. parseMarkdown takes it and passes it to both parseToTree and the Converter.

CMARK_OPT_HARDBREAKS is a render option. It changes how cmark's own renderers emit soft breaks, but the tree still holds SOFTBREAK nodes. Setting the flag on the parser therefore does not help our conversion. I'll still pass the flag, so that any cmark rendering of the same tree agrees with us. The change that actually matters is in the Converter: it keeps the options, and when hardBreaks is set a SOFTBREAK becomes inl::LineBreak. I'll write a comment saying this, or the flag will look like it does the whole job.

A trailing two-space hard break is already a LINEBREAK node, so it should become one break, not two. Lines inside a list item are affected the same way. The default must stay off, so that callers that pass nothing behave as they do now. On the caller side, MarkdownLayout keeps an options value and a setter for hardBreaks. TranscriptLayoutCache::add takes a hardBreaks flag and passes it to the layout it makes. TranscriptView passes true for ChatMessageType::user. The update path reuses an existing layout, which probably keeps the setting it was created with; that needs a check.

A test should check several things. A user's "Dear model,\nhello" is a line taller than the same words joined with a space. An assistant's two versions are the same height. "three  \nfour" in a user message adds about one line, not two. The text handed to the layout is unchanged.